The test file builds extra configurations so that every kernel runs both sequentially and in parallel. Each of them repeats a program's kernel and shape numbers by hand, such as page_bits_from, fan_out, page_slots and page_stack_factor, and changes only the threading. These copies can drift silently when a program's own configuration is tuned. The tests would then exercise a shape that no real program uses. Each threading variant should be derived from the program it mirrors, so that only threads and batch differ, and changes to a program carry over automatically.

Today btree_int_omp_sequential, btree_int_stats_parallel, balbin_int_sequential, randbin_float_sequential and randbin_int_parallel are each a vbp::config spelled out with a kernel and a full vbp::shape literal. For example, the parallel ones set threads = 2 and batch = 128 next to fan_out, page_slots and the other numbers. Nothing ties these literals to vbp::btree_int_omp, vbp::btree_int_stats, vbp::balbin_int_omp, vbp::randbin_float_omp or vbp::randbin_int_seq. So the variants only look like their programs as long as someone keeps the numbers in step by hand. Any field the literal leaves out, count_comparisons for instance, is also left at its default in the copy rather than taken from the program.

I want the variant built from the program itself. config already exposes the kernel type, but the shape S it was given is not readable from outside. I'm therefore giving config a static constexpr shape numbers = S. I'm also adding a constexpr with_threads(shape, threads, batch) that returns a copy with only those two fields replaced. Two small alias templates, sequential_of and parallel_of, then take Program::kernel and with_threads(Program::numbers, ...). The sequential form passes 0, 0 and the parallel form 2, 128, matching the threads and batch the hand-written parallel variants already use. Writing with_threads as a function rather than a designated-initializer copy at each site keeps every other field untouched, including count_comparisons. Because shape is a structural type used as a non-type template parameter, the result of the constexpr call is a valid argument.

One thing I need to check is that each program's kernel matches the kernel the old literal named. If one differs, the variant changes which kernel gets covered. The tests should confirm that each variant has the same kernel as its program and, with threads and batch aside, the same shape. They should also confirm that the sequential variants really run with threads 0.